Balloon calls pass the icon as a bare integer, where 0 means none, 1 information, 2 warning and 3 error. Callers can send meaningless values, and the mapping lives only in comments. The tray also decides whether to use its own balloon window from a faked OS version number. The icon kind should be typed, and the notification-service check should be stated directly.

Today the notification sender's show takes an int iconKind, and only a comment gives its meaning. The same int runs through the tray controls, the main form, the help form's ShowBalloonWindow and the test fakes. Separately, the Linux system info reports version 5.0 when the session has a notification service and 4.0 when it does not. The tray then compares OsMajorVersion and OsMinorVersion to pick a route. That is indirect, and the check itself is buried in an anonymous namespace in the system info source.

I am switching show to take a BalloonIcon from a shared header and dropping the comment. I am also declaring NotificationServiceOn(bus) next to the sender factory, so the probe sits with the D-Bus notification code. Its comment says it treats an activatable service as on as well as a running one. The system info can call it instead of reporting a version. The fakes, the tray's Balloon record and the help form move to the enum at the same time. Tests should check that the recorded notice carries the enum value that was passed, and the activatable case in the probe still needs a look.